In the explorer's design-by-targets mode, choosing thickness, camber and trailing-edge angle that cannot be designed shows a problem message. But changing something else, such as the angle of attack, redraws the plots from the last airfoil that did work, as if the bad targets were fine. Likewise, a value typed outside its allowed range is only held back for a few boxes. A refused input should stay refused until it is corrected.

When `designAirfoil` fails, `changedByUser` calls `showProblem` and returns, but nothing records the failure. `airfoil_` keeps the previous design. The next `recalculate`, for example after an Alpha change, checks only `np_` and the Alpha box for `rangeProblem()`. It then goes on to draw from that stale airfoil, so the error disappears. The same gap applies to other parameter boxes: an out-of-range value in, say, Camber is forgotten once another box triggers a recalculation.

I will keep the failure in an optional `designProblem_`. It is set when the design fails and cleared when a design succeeds or when `setAirfoil` loads a new airfoil. At the top of `recalculate`, if it is set and `byTargets_` is checked, I show it again and return. Gating on the checkbox matters: after switching to direct F/G editing, the stale target error should not block plots. I chose to remember the message rather than rerun `designAirfoil` on every recalculation, because that would repeat the design work.

For range checks, I loop over `np_` plus every row box that is not hidden. Values in hidden boxes belong to the inactive mode and should not block drawing. The test sets Alpha to 7 while the targets are undesignable and asserts that the problem text still names the failure. Probably the other files also need an accessor for the problem text.